When the database cannot be used, users often get only "Die Datenbank hat einen Fehler gemeldet." or a misleading cause. This happens when the disk is full, when qxtool is stopped by SIGTERM or Ctrl+C, when the server already has the file open, and when the account may not read a table. Each of these cases should name its real cause in plain German. A stop should read as the work being stopped, not as a database failure.

errorCause currently switches on the OS error code first and only recognises busy and locked files. A full disk (ENOSPC, EDQUOT) reaches the default branch. After that come status checks for login and network errors, so a connection ended by isc_att_shutdown or isc_cancelled probably ends up with the generic message. A missing privilege probably always gets the write-permission text, even when the engine refused a SELECT. I will add the two errno cases next to EBUSY, using the same withFile helper. I will put the new status checks before the existing ones, because the "another engine" case comes as isc_io_error plus isc_already_opened with errno 0, and a more general I/O check must not claim it first. For isc_no_priv I will check only whether the arguments contain "SELECT", since the engine names the right first; anything else keeps the write wording.

The stop handling elsewhere has to tell a cut connection apart from a real failure, so that it rolls back instead of committing. For that I will pull the shutdown/cancel test out into a public connectionEnded declared in the header, rather than repeating the status codes in two places. Tests should cover each status combination with its exact text, including INSERT still giving the write message. A server-side test should show a real revoked SELECT, and an embedded open of a file the server holds, being reported correctly.